The address control's UI tests cannot yet check two things users run into. Keys typed while the program is busy reach it in a burst, before it handles the first one, but our test helpers can only send one key and wait for it to be handled. There is also no way to drag text with the mouse from one field to another, with or without Shift for a move, and learn whether the drop was taken or failed. A drop from another application needs the top-level window's X window. The helpers should cover all three, so the control's paste and drop rules can be tested.

Today `Type` loads `XTestFakeKeyEvent` on its first call and puts the key's keysym on a key code through `KeyOnCode`, which can borrow a code. It presses the wanted modifiers, presses and releases the key, lets the modifiers go in reverse order, and calls `HandleEverythingSent`. So every key is handled before the next one is sent. `ClickMouse` sends fake motion and button events the same way. Nothing sends keys as a burst, nothing drags, and nothing gives a test the X window of the top level.

For the burst I split `Type` into two parts. `FakeKeyCall` returns the loaded function, and `Send` sends one key with its modifiers without waiting. `Type` becomes a check followed by `Send` and the wait, and it behaves as before. `TypeKeysTogether` has to put every key on a code before the first key goes down. A borrowed code changes the keyboard map, and that change would have to be handled between keys, which defeats the burst. I keep the `KeyOnCode` objects in a map keyed by keysym, held through `unique_ptr` because they probably should not be copied. A dead key pressed twice then shares one code. If any key has no code, the call returns false before anything is sent. After the last key it waits once for everything to be handled.

Dragging is harder than clicking. I listen to GTK's signals through dynamically loaded `g_signal_connect_data` rather than linking GTK directly, in line with how this file already loads its calls. The toolkit holds back a pointer move until a frame of its own, and that frame may never come. So after each fake motion I wait until `XQueryPointer` reports the pointer at the point. Then I change a dummy property on the top-level window, which gives the toolkit an event that follows the move. Shift must go down only after `drag-begin`, because pressed together with the button it would extend the selection. After Shift goes down, I move the pointer one pixel off the last spot and back again. That way the target's `drag-motion` sees the drag as it is now, and I wait until it reports the end spot and, with Shift held, the move action (`1 << 2`).

For the outcome, `drag-failed` alone is not enough. GTK ends a drag as though it succeeded whatever the target answered, so in `drag-end` I also ask `gdk_drag_drop_succeeded`. The call returns none when no drag began, when the target never reported the spot, or when the drag never ended. Otherwise it returns failed or dropped. I release Shift only if the drag began, and I always disconnect the four handlers. The drag context outlives the drag for a while. In that time a target's answers for the next drag can be taken for this one, which leaves that drag waiting, and a failed drop's text slides back above other windows. So I watch the context with `g_object_weak_ref` and wait for it to go. If the wait gives up, probably on a timeout in `PumpUntil`, I remove the weak reference with `g_object_weak_unref` so nothing later writes into the dead stack frame.

`TopLevelXWindow` is a thin wrapper over `XWindowOf` that returns 0 without a top level. The foreign-drop helper in the tests probably needs it. The header needs the declarations, and the test file needs `operator<<` for `DragEnd`.

The tests should check that each key sequence leaves the same text and selection whether it is sent together or one key at a time, including the refused "^" from a doubled dead key. They should also check that drags report dropped or failed correctly, with Shift for a move.